Building the UTF-8 position map in Utf8PositionMap::build() is slower than it needs to be on large inputs. Summing the per-64-byte unit counts is most of the build cost. The present loop pays for vector growth and a per-iteration bounds decision on every block, even when the validity check has already counted nearly all of them. The build should get faster while producing exactly the same span table, including the final partial block and inputs shorter than the first boundary.

Today build() clears before_, reserves about size/64 + 2 entries, and pushes 0 for the span before firstBoundary_. It then walks from firstBoundary_ in steps of 64. Each step pushes the running unit total. It then adds either the precomputed blocks.units[block], when at + 64 <= blocksEnd, or a fresh Utf8UnitCount of that 64-byte substring. So every iteration carries a push_back with its capacity check and a ternary on the block's end. For the common case, where almost every block was counted whole, that overhead sits in the hot loop.

I'll compute the span count up front: one, plus ceil((size - firstBoundary_)/64) when size exceeds firstBoundary_. I resize before_ to that count and write it by index. Then I work out how many leading blocks fall wholly inside blocksEnd, capped at spans - 1 and zero when blocksEnd does not pass firstBoundary_. Those blocks get summed in a tight loop over blocks.units starting at firstBlock. A second loop picks up at firstBoundary_ + 64 * (span - 1) and counts the rest directly, which is normally just the tail. I keep the two loops separate rather than hoisting the old condition, because the split point is known before either loop starts.

The edge cases a test should pin down are an empty input, an input no longer than firstBoundary_ (only before_[0] = 0), and a length that is an exact multiple of 64 past the boundary. Two more are blocksEnd lying mid-block and blocksEnd below firstBoundary_. In each case the table should equal what the old loop produced.